On Windows, the update dialog garbles folder names that contain characters beyond ASCII, such as accented letters or CJK. A chosen folder can turn into a different path, and a path shown back to the user can come out mangled. Such folders should be taken as typed and shown back unchanged on every platform.

In this file, toPath builds a std::filesystem::path from the QString's UTF-8 bytes via toStdString. On Windows that narrow constructor reads the bytes through the ANSI code page, so any non-ASCII character is misread. toText has the same flaw in the other direction: path.string() converts through the code page, and QString::fromStdString then reads the result as UTF-8. I'll switch both to the shared conversion helpers from rom/PathText.h, pathFromUtf8 and utf8Of, the same ones the main window, search window, CLI and error texts use. Doing it per call site with a Windows-only branch would scatter the fix. Building the path from QString's native form is the other option, but it would leave this dialog converting differently from the rest of the code.

The empty-folder case stays: an empty QString still maps to an empty path. Separators are still made native through QDir::toNativeSeparators. A test should round-trip a folder name like "Rubí – 東京" through toPath and toText and get the same text back.